Opening a Paradox table for sending should decode its text with the same code page that the code page check picks, including the user's override in the environment. Today every caller has to pass that choice in by hand, so the two can drift apart.

At present `openParadoxTable` takes the file and a separately built code page choice, and callers are trusted to pass the result of `codePageOfTable`. I want the opener to make that choice itself, so that it takes only the path and decodes exactly as `codePageOfTable` decides. That removes one way to get it wrong. Probably other callers of the two-argument form need updating too, and that still needs a look.

The test in `TheUsersCodePageBeatsTheGuess` has to follow the new shape. It should call the one-argument opener, the way the send opens it, and compare its texts against `paradox::openTable` forced to the expected code page. Because the opener now reads `CodePageVariable` from the environment itself, the `unsetenv` must move after the open. Otherwise the test would silently check the guessed code page rather than the user's.